When Disconnect or Exit asks "Stop running?", the decision about which runs are going on, and which ones end, is made inconsistently. Disconnect decides by the panel's Stop button. For a two-channel device it stops both channels no matter which channel actually runs or what the panel shows. A run the user already stopped, whose end frame has not arrived yet, is left unfinished when the link ends. Each run should end exactly once, with its record and result file. Disconnect and Exit should agree on which runs are open.

Right now disconnectLink gates the question on p.StopEnable(), which is the panel's button state, and then passes {true, p.Dev2S()} to stopRunsForGood. Form_Unload has its own lambda that tests Running or ContinuePending. So the two paths disagree. Neither of them knows about a run the user stopped that the device has not yet reported ended. Inside stopRunsForGood, a run counts only if Running or ContinuePending held beforehand, so such a stopped run never gets its end written.

The shared state now has a RunPhase per channel (None, Live, Stopped), and I want one reader for it. I'll declare an openRuns(Index) that returns which channels are live and which are stopped. Channel 1 is skipped on a one-channel device. A test the device reports running, with phase still None before the take-over begins a run, counts as live. stopRunsForGood then takes those open runs plus a stopLive flag, which is the answer to the question. Stopped runs always end. Live runs end only when the user said OK. A stopped run gets its stop frame again, since the first one may not have reached the device, and it is treated as stopped even if that send fails. This way Cancel still lets the user's earlier Stop finish properly. I prefer this to patching each caller's condition, because the question and the ending must use the same test. Exit then just gathers the open runs of every device and asks once.

Tests should cover: a two-channel device where only one channel runs, with a different channel shown on the panel; a stopped run still open when the link ends; and Cancel at the question with a user-stopped run.